The page renderer keeps two parallel sets of drawing calls for line text, icons, bullets, image lines and marks. One set opens its own painter on the current bitmap and the other takes a painter. The wrappers only duplicate the painter-taking versions and invite painting through separate painters. Collapse each pair into a single call that takes a painter.

Right now DrawIcons and DrawBullets each make a QPainter on CurrentBitmap() and forward to PaintIcons and PaintBullets. DrawLineText, DrawImageLines and DrawMarks work the same way for their Paint counterparts. PaintPage already opens one painter on the target bitmap and calls the Paint versions directly, so the wrappers are probably dead or nearly so. I could delete the Draw wrappers and keep the Paint names. I would rather keep the Draw names and give them the painter parameter. That keeps DrawFootersOfPage and the other Draw-named entry points consistent, and callers can no longer reach for a convenience overload that paints through a separate painter.

In the header, the public Draw declarations go. The private Paint declarations become Draw with a QPainter&. PaintPage and DrawMarks switch their inner calls from PaintIcons and PaintBullets to DrawIcons and DrawBullets. Other callers of the old no-painter Draw functions still need a search. This should be a rename only, so a rendered page ought to come out pixel-identical. A test should compare a page with guide lines, icons, bullets and marks against the previous output.